`brenmor-ops logs <name> -f` follows a log badly. If the log is rotated or rewritten and the new contents are as long as or longer than what was already shown, the follower carries on from the old offset. It then prints a fragment of the new file, or nothing, instead of starting over. If something other than a regular file sits at the log path, such as a FIFO or a link to a device, following can hang or read without end. A large burst of output is read in one go, and Ctrl-C is not noticed until that read finishes. Following should start again whenever the file is no longer the one being read, wait on anything that is not a regular file, and stop promptly.

Today `follow` keeps only a byte offset. Each poll, `copyNewBytes` opens the path with a plain `QFile`. If the size is now below the offset it treats the file as truncated and goes back to 0. Otherwise it seeks and does `readAll`. The starting offset comes from `QFileInfo(path).size()`. So the only sign of rotation it sees is "shorter than before". A file replaced by a new inode that has already grown past the old offset, or a file truncated and refilled between two polls, looks like normal growth. The follower then prints from the middle of unrelated data. A FIFO at the path makes the open or read block. A symlink to a device gives a `readAll` with no end. A large append also goes through one `readAll`, so `stopRequested` is not checked until it returns.

I want the follower to remember more than an offset. I'll keep a small position record with three parts: the stamp of the file last read, the offset copied so far, and the last few hundred bytes (256) before that offset. The existing `RegularFile::open` already refuses non-regular files and hands back a `Stamp`, which has `sameFile` and a size and can be compared for equality. Opening through it makes a FIFO or a device link simply "not there yet", which is the right behaviour while polling. With the stamp, I reset to the beginning in three cases: the file is another file, it is shorter than the offset, or the stamp changed and the saved tail bytes no longer sit just before the offset. The last case catches an in-place rewrite that kept the same inode and grew past the old size.

I could compare only the inode, but that misses the in-place case. Hashing the whole prefix would mean rereading the entire log on every poll. A bounded tail check costs one small read, and only when the stamp differs. It cannot rule out a rewrite that happens to keep those exact bytes, but that is acceptable for a log viewer. A filesystem watcher is already rejected in the comment on `follow`, and that reasoning still stands.

Copying will go in 64 KiB chunks, checking `stopRequested` between chunks, so Ctrl-C is honoured during a large backlog. Each chunk updates the offset and the rolling tail. After the loop I set the saved stamp's size to the offset actually copied. That way the next poll compares against what was shown, not against a size seen before reading. Then a file that grew mid-copy triggers the tail check rather than being taken as unchanged.

The starting point needs the same treatment. A new `endOf` replaces the `QFileInfo` size. It opens the file through `RegularFile::open` and reads the last bytes up to the stamped size. It derives the offset from what it actually read, so a short read cannot leave the offset ahead of the saved tail. When nothing is at the path yet, the stamp stays empty. The first regular file to appear then fails the same-file test and is read from its start. An empty tail makes the continuity check trivially true, since it seeks to the offset and compares zero bytes. `follow` takes the position by value and calls `copyNewBytes` with it.

Tests should pin down several cases. Replacing the log with a longer file prints the new file from its start. Truncating and refilling past the old offset does the same. Plain appends are printed exactly once. A FIFO at the path neither blocks nor prints. A log created after following begins is printed in full.